The Game menu can start a New Game, but nothing steers a game toward the sums a player does not know yet. Players who want to work on their weak tables have no way to do that. Add a Practise item to the Game menu, reachable with Ctrl+R, that starts a game whose sums favour those the player has not mastered.

The main window test pins the Game menu's contents. Today that list runs New Game, Cancel Game, a separator, Options, Speed, a separator, View History, Progress, another separator, then Exit. The shortcut table covers history, exit and the others. I am putting the practice entry right after Progress and before the last separator, so it sits with the other things that look at the player's record. That ordering has to hold in both the menu builder and the expected list. Its caption is "P&ractise" with the shortcut Ctrl+R. The test's third column for that row is false, the same as for history and exit. Whatever that flag means, it should match what the window sets up for this item.

On the window side, the item is built in createMenus next to mnuProgress and wired in connectEvents to a new mnuPractise_Click. Like New Game, it can always start a game. Storing what is known per sum, and reading it back, needs its own store tests. In this file I only need to check that the menu item exists, is in the right place, and carries the right shortcut.